When `train` or `export` is pointed at an output it cannot actually write, the problem only shows up when the save happens, after all the work is done. A long training run is lost at the very end. Examples are a read-only file, a missing or unwritable folder, a device such as /dev/full or /dev/stdout, or a name ending in a slash. Two outputs of one command can also be the same file, through a link or a shared name, so one silently replaces the other. All of these should be refused at once, before any training or export starts, whatever `--force` says.

Today `CheckOutput` refuses a few things up front. It refuses an output that is a directory. Through `CheckNotSameFile` it refuses an output that is the same file as an input, but that check stats both paths, so it only catches outputs that already exist. Without `--force` it also refuses an extension that names another kind of file. Everything else, such as permissions, a missing parent folder or a device path, is left to the atomic save at the end. That is the failure: a train run with a huge `--max-cycles` can run for a long time and then die on a read-only target.

I want the refusal to come from the same kinds of reasons a save would give, but checked beforehand. I'll add `CheckWritable` next to the file helpers. It rejects an empty name and a trailing slash. It rejects anything under /dev/ or /proc/, checking both the given name and the resolved one, because renaming over /dev/stdout is not writing a file. It also rejects existing non-regular files, read-only files, and a parent folder that is missing, not a folder, or lacks write and execute access. `CheckOutput` calls it after the same-file loop and before the `force` early return, so `--force` cannot skip it.

The collision cases need a name-based comparison, because the file usually does not exist yet. Stat-based identity cannot see that a dangling link new.csv points at new.ksm, the project about to be written. So I'll add `ResolvedPath`: it follows links, falls back to the lexically normal absolute path when `weakly_canonical` fails, and treats a dangling link as naming its target. `CheckOutput` compares inputs and output this way too, skipping empty inputs. `CheckDistinctOutputs` compares every pair of one command's outputs and reports that one would replace the other. `Export` runs it over the file list just before `WriteFilesAtomically`, which probably covers `-o k_net.c` colliding with the `--c-source` files for prefix k. It probably also covers a header named inputsoutputs.h colliding with a companion file export writes. I still need to look at how export names those extra files. Train's `-o` and `--curve` also need `CheckDistinctOutputs` before training begins; that call site is elsewhere and still needs doing.

There are edge cases. Root ignores a read-only folder, so the `access` check passes there and the test has to skip that case when `geteuid()` is zero. A file without write bits can still pass `access` for root, which is why I also test the mode bits. In-place `train RO`, with no `-o`, must also count as writing RO.

The test should run each bad command, the train ones with a very large cycle limit, and assert several things. Exit code 1. The expected phrase in stderr: "the file is read-only", "does not exist", "not a regular file", "names a folder", "the same file", "is not writable". Nothing on stdout. Finishing within 10 seconds, which proves it was refused first. The project file left byte-for-byte unchanged. Afterwards none of new.ksm, n.ksm, inputsoutputs.h, k_net.c or k_net.h may exist, so nothing was written partially.

Setup imports the fruit_sorting example, makes a read-only copy and a read-and-execute-only folder, and creates the dangling link. At the end it restores the folder's permissions so the temp directory can be cleaned up.